When the driver reads several devices at once, the outcome should match reading them one after another, and today it does not. A point or fail point shared by several entries ends with the value of whichever device happened to answer last, not the last entry in configuration order. The statistics list devices, and report their changes, in the order of each device's first transfer rather than in configuration order. A read broken off by a stop still marks points as failed. A Modbus TCP reconnect started during the concurrent reads is judged before its connect has finished.

Today a read's result goes to the points through ReadDone, or through ReadRefused when PrepareRead turns the read down. In both the one-after-another and the at-once phases, that result reaches the points at the moment its device finishes. The back-off count is kept by the phase itself through backoff_.ReadDone, and the fail point's 1.0 is written inside ReopenAfterFailedRead's re-open path, at a different point for serial and for TCP. When devices run at once, finish order decides the final value of a shared point or fail point. Statistics devices are created lazily in CountTransfer on an entry's first transfer, so their order follows whichever device talked first. OpenTcpChannel returns a channel and records open_failures_ right away. That only works when the open completes at once, and inside the concurrent loop the channel comes back still connecting.

I am splitting the read's end into two parts. ReadEnded covers the device side: back-off, counting and re-open after a failure. It returns whether the device answered, or nothing when a stop broke the read off, so nothing gets stored. StoreRead covers the points side: the values and the 0.0 fail point, or the failed bits and the 1.0. ReadOne does both in order. The at-once phase calls ReadEnded per device as results arrive, copies the answered values aside, and runs StoreRead in entry order once every device is done. This could also be done by sorting results at the end, but counts, back-off and re-opens belong to each device and should not wait. Only the points need the deferral. ReadRefused becomes CountRefusedRead followed by the normal end with TransferFailed. ReopenAfterFailedRead stops writing the fail point. It only re-opens, and for TCP only when the entry has a list index.

For TCP, OpenTcpChannel will replace the address's channel in place. Before closing it, it records in reopening_closed_ whether the channel was already closed. TcpOpenEnded then settles the open once it has ended. On success it clears the failure text and, if the host had been unreachable, tells back-off through ChannelOpened so the host's devices are read in the next cycle. On failure it stores LastOpenFailure, drops the channel and marks failed_connect_cycle_ so the host is not retried in the same cycle. The concurrent loop probably has to call TcpOpenEnded when a connect finishes, and that needs a look. AssignStatisticsDevices runs at the end of Configure, and CountTransfer then just looks up the device.

Tests should check several things. A point shared by two entries on different devices should end with the later entry's value whatever the reply order. Fail points should be the same in both phases. A read cut short by a stop should leave the points untouched. The statistics device order should follow configuration order. A TCP host that comes back should be read in the next cycle. A failed connect should not be retried within the same cycle.